The spherical full-report window has several problems. It always opens at its full fixed size, so on a smaller screen it spills off the display or its panel texts overlap. Its three plots are cut off at their frames' right edges and have no navigation toolbar. Their legends can sit on top of the curves. The window has no proper title. Its three save dialogs look the same, so the user cannot tell which profile each file will hold.

The report should fit the screen and scroll when it must. Each plot should be whole and navigable, with legends clear of the data. Each save dialog should say which profile it saves.

Right now the constructor lays the window out at kWidth × kHeight and then resizes it to exactly that size, whatever the screen is. All the panel texts have fixed point sizes chosen for that full size, so shrinking the layout would make them collide. Instead I'll keep the layout's minimum content size at the full dimensions and open the window no larger than the screen allows, letting it scroll. The planar report window needs the same treatment, so the screen-fitting helper should be shared. I'll also give the window its title through the shared title helper, so the report windows are named consistently.

The plots are cut off on purpose today. In fill, the first two PlotViews are placed from a corner offset by 0.02 or 0.05 inside their frames, and the comment admits the first two run past the frame's edge. The frames also overlap: the first starts just left of the window, and each later frame covers the right end of the one before. Simply removing the offsets would still leave plots hidden under their neighbours. So I'll resize the frames to exactly the strips that are visible now. The first runs from the window's left edge to 0.31, the second from 0.31 to 0.645, and the third is unchanged. Each plot then fills its frame at rel(0.5, 0, 1, 1). The on-screen layout stays as it is, but nothing is clipped any more, which leaves room for a toolbar.

small_figure currently builds each PlotView with Toolbar::none. I'll switch it to the shown toolbar and hide that toolbar's own "± 2σ" button, because the window already has one bands toggle that drives all three plots. Key handling has to match. The existing handler only reacts to e and swallows everything else. The new handler should keep e triggering bands_action_ for all three plots and pass any other key to that plot's own handler, so the navigation shortcuts work on the plot under the mouse. The lambda must capture the plot itself rather than an index into plots_.

Each legend is pinned to a fixed corner, which can cover a curve such as a rising dose profile. I'll use the variant that prefers the same corner but moves away when a line passes through it. The planar window uses the same call, for its crack profile.

The convergence hint currently sits under the dosimetry panel's title as one long line. The wording now names the decays, so it gets longer. I'll break it in two at the blank nearest its middle and move it just above their heading. The break helper must cope with a text that has no blank (leave it as is) and with a blank on one side of the middle only. When the two candidate blanks are equally far from the middle, it should take the earlier one. In savepress, the three save calls each get a dialog title naming the profile: average LET, dose rate per particle, or standardised dose rate. The save helper therefore has to accept a title, and the planar caller changes with it.

Tests should check that pressing e in any plot toggles the bands of all three and the window button, while another key reaches only that plot. Each small figure should show its toolbar without the bands button. The three frames should abut without overlapping, and the window should stay within a small screen while keeping the full content size. For the line-break helper, tests should cover a text with no blank, one blank, and a tie around the middle. Finally, tests should check that each save dialog carries its own title.